When one band's model turns out to have no energy, the calculation today treats it as an ordinary band error. The other bands keep running, and the results are still pushed back and saved as if the case had completed. A no-energy band should end the whole case. Every worker should stop, nothing should be pushed back or saved, and the process should stay uncalculated.

CalculateBands now loops while nextBand is below bands.size(), starting a band thread for each index. After Cleanup it always calls FinishBands. In BandThreadProc, any std::exception, including calc::NoEnergyError, only records band.error and sets ok to 0, so one band with no energy has no effect on the rest. The results of the remaining bands still flow into FinishBands. That is wrong: a band without energy means the case itself is invalid, not just that band. I add an atomic caseEnded_ member to the header, reset it at the start of CalculateBands, and set it in a dedicated NoEnergyError catch that sits ahead of the generic std::exception one. The dedicated catch still records the message in band.error.

Three places need to honour the flag. The loop stops scheduling new bands. StopRequested returns true, so workers already running bail out through the existing stop path. After Cleanup, CalculateBands returns 0 instead of calling FinishBands. I use the stop check rather than a separate abort mechanism because solvers already poll StopRequested. Workers interrupted this way probably raise SolveInterrupted, which already sets ok to 0. A test should raise NoEnergyError in one band and assert three things: CalculateBands returns 0, FinishBands and the push-back never run, and later bands are not started. A second run should begin with the flag cleared.